The mouth in the engraved face reads wrongly. The shade on the upper lip is a short, nearly flat stroke, so it looks like a bar laid above the parting rather than a lip with a bow that curves down into the corner. Under the lower lip there are two separate crescents, one below the other, which print as stripes across the chin instead of one shadow wrapped round the lip's fullness. Please redraw both so the upper lip has its bow and the lower lip casts a single curved shadow, still darker on the side away from the light.

Two places draw the mouth's shading. In IncidiBocca, the lower-lip shadow is two Solco strokes on the plate. The first runs from x −4.6 to 5.8 at about kBoccaY + 3.9, with a term 0.6·(2t − 1.1)² that pushes the ends further from the parting than the middle. Its weight grows along t and is capped at 0.7. The second is shorter, from −1.2 to 4.6, and sits lower at kBoccaY + 5.6, meant for the chin's hollow. In DisegnaLineamenti, the upper lip is one Taglio from x 0.6 to 5.2 near kBoccaY − 1.9, bent only by a small 0.3·sin term, with width 0.6·Fuso(t, 0.7).

The cause is the geometry of these paths, not the stroke machinery. A nearly straight upper cut has no notch at the middle and no fall to the corner, so it cannot suggest the bow. Two parallel crescents under the lip, with ends that droop, read as two bands instead of one shadow curving round a full lip. So I keep Solco, Taglio and Fuso as they are and only reshape the paths and weights.

For the lower lip I drop the second stroke and keep a single crescent from x −3.8 to 5.0. It is parameterised by u = (x − 0.6)/4.4, so it is deepest, at kBoccaY + 4.2, at x = 0.6 and comes 1.1 closer to the parting at both ends, where |u| reaches 1. The weight keeps its rise along t and its Fuso taper, but starts at 0.3, grows by 0.7 and is capped at 0.85, so the side away from the light carries most of the dark now that one stroke does the work of two. For the upper lip, x runs from 0.3 to 4.7. A small Gaussian bump, 0.4·exp(−(x/0.9)²), shapes the middle, and a 1.0·t^1.6 term carries the cut toward the parting as it nears the corner. The width drops slightly to 0.55·Fuso so that the bent cut does not print heavier than before.

The edge cases are where the ends land. The lifted ends of the crescent and the corner of the upper cut must not reach the parting stroke or cross each other near x ≈ 5. I still need to check the other mouth strokes in IncidiBocca against these coordinates. This is best checked by rendering the title page and comparing the mouth region: there should be one continuous shadow under the lip, and a shaded upper lip with a visible bow.